The platform layer cannot tell callers enough. A drive read that returns 0 can mean the end of the medium or a failed block, so a job cannot report a bad sector and carry on past it. Image files are opened with stdio outside the layer. Opening one can hang on a FIFO, and tests can only fake a failing final sync, not a file system that fills up partway through a write. Listing drive letters and finding the device behind a path also bypass the layer, so tests cannot fake them. All of this should go through the platform.

Today `Drive::read` returns a bare `std::size_t`, and its comment says 0 comes "at its end or on a failure". The caller cannot separate a clean end of medium from an I/O error, so it cannot report a bad block and still keep reading. Image files are handled in a different way: the caller opens a `std::FILE*` on its own and then asks `sync_file` to fsync it. That is the only image-file hook the fake has, a single `fail_sync_` flag. On Linux, `probe_file` uses `fopen(path, "rb")`, which blocks on a FIFO until a writer shows up.

For reads I want a small result struct, `ReadResult`, carrying the count, an `Error`, and an `end` flag, with `failed()` as a shorthand. A short read is then either `end` or a failure. The contract I'll document is that a failed part is skipped, so the next read continues after it. The fake already fits this: on `read_error_at` it advances the position by `data.size()` and reports `Error::io`. It reports `end` when it is at or past the medium's size, and also when it delivers fewer bytes than were asked for. I'll use a struct rather than an out-parameter or a signed count, because the three outcomes really are separate facts.

For image files I'll add an `ImageFile` interface with read, write and `finish()`, opened through `open_image` in either `ImageMode::read` or `ImageMode::create`. Create also empties an existing file. Keeping stdio and just adding a nonblocking probe would still leave writes and durability outside the layer, where the fake can't reach them. Nothing counts as written until `finish()` says so. `finish()` makes the data durable and then the new file's directory entry. A write failure may only show up at a later write or at `finish()`, so callers have to check both. Only regular files or block devices are opened, and the open never waits, so a FIFO is refused rather than blocked on. `probe_file` gets the same treatment with `O_NONBLOCK`.

`list_drives` and `device_of` move behind the interface, together with a `DriveEntry` carrying the letter, the device and a `DriveKind`. That lets the fake describe its own media. `system()` moves out of the Linux platform file into a per-system factory, and its comment should say so. Removing `sync_file` breaks every caller of it and of the old `read`. Those callers, and whatever opens image files with `fopen` today, still need a look and a rewrite. The header needs `<string>` and `<vector>`.

Tests should pin down that an injected read error yields `Error::io` with no `end` and that the next read continues beyond it. A short final read should report `end`. `fill_image_file_system_after` should make a write fail with `no_space`, and `fail_image_sync` should make `finish()` fail. Opening a FIFO must return null with an error instead of hanging. `list_drives` should come back in letter order.